Opening a subtitle file currently closes every open window before the file dialog even appears, so cancelling leaves the user with nothing. The chosen file is read separately by each step: line-end check, format detection and the reader. Saving writes the working copy as-is, so a file with its own line ends or byte-order mark comes back changed. The app also has no idea what text encoding a file uses.

Wanted: cancelling Open keeps the current windows. The file is read once, and saves keep the source's line ends and mark. Each source's encoding is shown, and the user can choose a different one for the session.

Right now `Frame::Open` clears both done flags and closes the destination, second destination, source and second source windows immediately after the unsaved-work question. Only after that does it ask for a path. If the dialog is cancelled it calls `UpdateCommandStates(0, 0)` and returns, and the user's work is already gone. From there every stage goes back to the file by path. `CheckLineEnds` gets `sourcePath_`, `DetectFormat` gets `sourcePath_`, and `OpenFormatHandler` gets `sourcePath_`. The local `CanRead` helper opens the file one more time, only so that the line-end repair offer is skipped when the file cannot be read. `UniteFirstStep` and `UniteSecondStep` do the same with `secondSourcePath_`.

The cancel problem is only a matter of order. I move the flag reset and the four `CloseDocument` calls to after a path has actually been obtained. Cancelling and the empty-path return then leave everything untouched, and `UpdateCommandStates(0, 0)` drops out of the cancel branch.

The repeated reads are the bigger issue. Each reader can fail on its own, each can report its own error, and nothing connects what was detected to what was parsed. I take the file once into the workspace's `SourceInput` through `zv::TakeInput` in text mode, with `Owner::Frame` so any failure is reported a single time. If that fails, I set the format to `None`, drop the handler, set command states to `(0, -99)` and stop. The line-end check, the repair, detection and the handler then all receive `input` rather than the path. That makes `CanRead` pointless, because an unreadable file never gets that far, and the helper and `<cstdio>` go away.

Taking the input also gives me the file's `TextStyle`: its line ends and its mark. I keep it in `sourceStyle_` so saving can restore it. A new `StyledResult` passes the working copy through `zv::StyledFile` into a `.styled` file. If that returns empty, it reports message 53/52 and gives back "", and `Save` and single-file `SaveAs` then stop before `CopyOverWithRetry`. The two-file dialog copies files itself, so it needs the style passed in its constructor and must style each result in `SaveCopy` too.

Encoding follows from the same copy. `EncodingFor` returns the user's choice for that path from `chosenEncodings_` when there is one, and otherwise `zv::DetectFileEncoding(input)`. The choice is kept per path so that reopening the same file in this session keeps it. The second source gets its own copy in `SecondSourceInput` and its own encoding. `ReadSecondSubtitleFile` then reads that copy instead of `secondSourcePath_`.

I am not re-encoding bytes when the user picks an encoding. That would quietly change their file. The encoding only controls how text is shown and how typed text is written. The workspace folder probably has to exist before each command, which is presumably why it gets remade on dispatch; that still needs a look.

Tests should pin down several things:
- Cancelling Open leaves the existing windows and flags as they were.
- An unreadable file gives exactly one message and no line-end prompt.
- A CRLF file with a mark saves back with both intact, through Save, SaveAs and the two-file dialog.
- A failed styling aborts the save with the error and leaves the target untouched.
- An encoding chosen for a path survives reopening that path.
- Unite detects and reads the second file from its own copy.